Every start of the game resets the level, the board style, the marble colour and the options to their defaults, so a player who prefers other choices has to pick them again each time. A Remember option is wanted in the Options menu. While it is off, nothing is written. When it is on, every change is stored in the game's own settings file straight away and comes back at the next start. Turning it off again deletes that file. When no file exists, the game should start exactly as it does today.

Today nothing persists between runs. CMainFrame::LoadFrame builds the window, fixes its size and focuses the view, and every choice lives only in memory. CCommandMenu::Execute runs a command through its owner's OnCmdMsg and returns, so no single place learns that the level, an appearance or an option has changed. I could put a save call into each handler across the view and the frame, but that scatters the work and is easy to miss for future commands. Instead, Execute gets an after-command hook that fires whenever a command ran. The frame compares CurrentSettings against what it last saved and writes only when something differs and remember is on.

The frame needs to own the settings file. At load, if a file exists, remember turns on and the frame applies the level, the matching board and marble appearances, the options and the resizable flag. If no file exists, nothing happens and nothing is written, which keeps first-start behaviour unchanged. Turning remember on saves right away. Turning it off removes the file. A failed write is reported once on standard error and the game carries on. ID_OPTION_REMEMBER shows its check mark from m_bRemember, in the same way as the resizable option. The menu table and resources probably need the new command as well, which still needs a look.

The test should check that the default path sits under XDG_CONFIG_HOME, so the run never touches real user files. Changing the level while remember is off must not create a file. After turning remember on and changing the marble colour and the counts option, the file must hold the full expected settings. A fresh CRavelo2App must start at level 3 with marble colour 2 and counts on. Turning remember off there must delete the file.